Several writers have no place for clips that play no audio file: the region clips of a Pro Tools marker track and the picture clip of a Vegas list. Today the AES31, OpenTL, Samplitude and Pro Tools 5 writers, and Nuendo for picture clips, write them as clips or events of the placeholder file. Saved sessions therefore gain phantom audio, and those clips change again on the next round trip. Such clips should be left out, with one notice saying how many, and formats that do have a place for them should keep writing them as what they are.

The round-trip matrix keeps a kKnownFaults table of cells that are allowed to differ. A large share of those entries describe the same defect from different angles. AES31 writes marker tracks and picture clips as events of the placeholder file. OpenTL writes them as events, and those events change on the next trip. Both Samplitude versions write marker tracks as clips of the placeholder file. PT5 writes a picture clip as an audio region. Nuendo writes a picture clip as a clip of the placeholder file. The "Split" AES31 save does the same with marker tracks. The AES31, OpenTL and PT5 ones have a follow-on kSecondTrip entry, because a placeholder clip does not read back as the same thing.

The cause is in the writers, not in the matrix. They have no notion of a clip that plays no file, so they fall back to the placeholder. I would rather have each writer that lacks a place for such a clip skip it and report a count in one notice, as in "2 clip(s) of marker tracks will be left out" and "1 picture clip(s) will be left out". That is better than writing fake audio and tolerating the mismatch. Once that holds, every one of these tolerances can go. That includes the vegas→pt5 and vegas→aes31 second-trip entries and the "*"→pt5 kExtra entry. I narrow that last entry to "opentl" with only the crossfade part, because the picture-region part no longer applies.

Some entries are not placeholder problems and must stay. The ptx→samplitude kClips and kSecondTrip entries about a 6-channel clip are placeholder problems too: that clip is written on the placeholder file. Since I am removing them as well, I need to check that the Samplitude writer now handles that clip properly. If it does not, those entries have to stay. The OpenTL→PT5 and OpenTL→PTX crossfade entries stay, and so do Nuendo→PTX automation and the trailing Latin-1 Nuendo entry.

The new seam test should pin down both the notice text and the clip count per format. A PTX session built from a Samplitude EDL with two markers carries two region clips. Saved to aes31, opentl, pt5 and samplitude, it should give the regions notice and load with one clip. Nuendo should give no notice, three clips, and keep the REGION kind. The Vegas picture row needs the same treatment for each format.